The R binding's calibrate call does less than glebix-batch --calibrate. It has no way to pass observed grids, to choose how they are compared, or to ask for the calibration figure. The Python binding is getting the same three options now. R users who calibrate against spatial observations, or who want the figure, currently have to leave R and use the command line. The R entry point should accept observed grids, a grid comparison, and a figure path, and it should handle them the same way the command line does.

Today gx_calibrate fills analysis::CalibrationOptions from the factors, observed series, method, sampling numbers, and the settings built from names and values. It passes the result through CalibrationRequestOf and calls analysis::Calibrate. The options struct now also carries ObservedGrids, GridCompare, and Figure. The request carries ObservedGrids, Compare, FigurePath, and a DrawFigure callback. The R entry point sets none of these, so grids and the figure are out of reach from R.

I will add three SEXP arguments: grids as a character vector, plus compare and figure as single strings. They go into the options, using Rcpp::as for the vector and the existing Text helper for the strings. I will leave the parsing to CalibrationRequestOf. Its header says it refuses an unknown grid comparison, so that refusal comes back through the existing GlebixError path and needs no separate checking in R. The header also says setting the figure's drawer is the caller's job. That means I have to take the request by non-const reference and set DrawFigure to batch::CalibrationFigurePng, which requires including CalibrationFigure.h. The Python binding does exactly this, so both front ends share one drawer.

The registration table for .Call and the R wrapper also need a look, because the arity grows from 13 to 16. R-side defaults, an empty character vector and empty strings, would probably keep existing callers working. Tests should cover three things: an unknown comparison name is refused with the user-language message, an empty figure path writes no figure, and a given figure path produces a PNG beside the results.